Byte and Int8 fields appear in the dataset as 16-bit integer fields, so a value such as 300 or 200 passes the field's own check. It is then rejected later, when it is converted into the record image, with a generic conversion code. Users importing CSV or editing records get no useful message. Out-of-range values in these fields should be refused with a message stating the field's real range, 0 to 255 or -128 to 127. The end values must still be stored.

Today InternalOpen creates the fields, adjusts the string sizes and binds the fields, and then lays out the buffers. An sktByte or sktInt8 column is probably surfaced as a TSmallintField. That field's MinValue and MaxValue report the int16 range, so the field's own range check lets 256 or -129 through. Only the translation into the record image catches the value, and the caller sees the conversion's code instead of a message naming the field's range. TIntegerField can now be narrowed through SetMinValue and SetMaxValue. I prefer that to a dedicated 8-bit field class, which would touch field creation and the field-type mapping.

So after BindFields I loop over the data fields with a valid FieldNo and look up each one's dictionary type. I set 0 to 255 for sktByte and -128 to 127 for sktInt8. One edge case: a narrowed range of exactly 0 to 0 would count as "not narrowed", but neither type needs that. Calculated or lookup fields must be skipped. The tests should cover the import error text and line for 256, -1, 128 and -129. They should check that rejected edits leave the old value and that the range ends round-trip. Other types must keep the translation code.